`dorn serve --listen` on an address other machines can reach serves the console over plain HTTP. The bearer token and everything else then cross the network in clear, and nothing warns the operator. I want serve to offer HTTPS with a certificate chain and private key the operator gives through `--tls-cert` and `--tls-key`. A non-loopback address should be refused unless TLS is set up or the operator passes `--insecure-http` to accept plain HTTP knowingly. Certificate or key files that cannot be used should fail at startup with a clear message and a usage exit code.

Today serve listens on 127.0.0.1 by default, and `--listen` moves it elsewhere. Its own help text says the console is then reached "over plain HTTP". The HTTP server has no TLS path, and `ConsoleServer::LoginUrl` always builds an `http://` URL. Nothing ties the listen address to the transport, so one flag is enough to put the token on the wire unprotected.

The rule belongs in the command-line grammar, so a bad combination never starts a server. A `CheckTransport` step runs after serve is parsed. It requires `--tls-cert` and `--tls-key` to come together and rejects `--insecure-http` alongside them. It refuses a non-loopback address that has neither. That step needs `IsLoopbackAddress`, which lives beside the console server today, so it moves to the command-line code. For the transport itself, the HTTP server gets a `UseTls` call taking a `TlsIdentity` (PEM chain and key), to be called before Start. It serves HTTPS only, with TLS 1.2 or later. The console server records whether TLS took, so the login URL says `https://`. I considered answering plain HTTP on the same port with a redirect, but that still invites clients to send the token in clear first. So the HTTPS port simply does not answer HTTP.

File problems can only be found at startup, not at parse time: a directory given as the certificate, a key file given as the certificate, or a certificate given as the key. Those should still exit with code 2 and name the failing option, such as "the TLS certificate (--tls-cert) cannot be used" or ": not a regular file". The serve startup path probably needs a look to make sure it reads both files and reports them that way.

The parser tests cover the pure option rules. This end-to-end test has to use a real certificate. Defining `CPPHTTPLIB_OPENSSL_SUPPORT` before including httplib gives the test an `SSLClient`. I generate a short-lived P-256 self-signed certificate with openssl, with CN and subjectAltName set to IP:127.0.0.1, so the client can verify it against the same file used as its CA.

The test should pin down several things. The banner should print "console at https://127.0.0.1:". A verified HTTPS request with the bearer gets 200, and without the bearer it gets 401. A plain HTTP request to the same port gets no response at all, and the server stops cleanly afterwards. A table of refused invocations then checks exit code 2 and the message for each case: 0.0.0.0 without TLS, a lone `--tls-cert`, a directory as the certificate, the key as the certificate, and the certificate as the key.